The benchmark sources don't follow the project's formatting style. The dictionary_bytes counter in BM_LzwEncoder runs past the column limit, and the designated-initializer call to CompileProject in TCompileBench::Compile packs several fields onto each line. The file should be reformatted to the project style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass over the benchmark file, and it is part of a wider reformat across the project. In BM_LzwEncoder, the assignment to state.counters["dictionary_bytes"] is one long line. It computes (1u << 16) * sizeof(uint16_t) plus (1u << 17) * sizeof(uint64_t) as a double, and that line goes past the column limit. I break it after the equals sign and leave the expression itself untouched. In TCompileBench::Compile, CompileProject gets a designated-initializer aggregate. Its fields are profile, setup, fonts, reporter, project, outputFolder, the always-true ask lambda and smartDir, and they are bin-packed across three lines. Once the aggregate has to wrap, I put one member per line, which matches how the route benchmark's Compile is being laid out.

I could rewrite the counter with a named constant, but that would be a semantic edit, and I want this pass to stay mechanical. Field order matters for designated initializers, so I keep it exactly as it is. Nothing new needs a test. The benchmarks should still build, and the ratio and dictionary_bytes counters should report the same values as before.